When a list with tens of thousands of lines is filled, the window freezes while its horizontal scroll extent is measured. The progress bar stops and cancel does not respond. Measuring a long list should keep window events running, so the progress bar moves and the window stays responsive.

Today AjustarScrollHorizontal walks every item of the QListWidget, builds each item's text and measures it with an AdvanceTable. It then stores the extent. Nothing in that loop lets events run, so a very large list blocks the UI for the whole pass. Callers such as the code that fills ListVip and ListUtilizados already hold a Progress object whose pump() runs events. I'll pass an optional Progress pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. Inside the loop I call pump() once every 1024 items, when (i & 1023) == 1023. That is cheap, and pump() probably throttles itself further.

Pumping events in the middle of measurement means the list must not change underneath. The header comment needs to say that the caller keeps the list as it is in the meantime. The extent rule itself stays the same. A test should check that passing a progress gives the same extent as passing none, and that pump() is called roughly count/1024 times.